The inventory stores a disk's partition style as a bare integer with its own set of constants, while the boot repair and the platform layer use a partition-style enum with the same numbers. Code has to translate between the two and can mix them up. There should be one partition-style type used by the inventory and everything that reads it, and it must still be able to say why a style is unknown.

Right now PartitionInfo::partitionStyle is an int32_t, and the discovery header defines kStyleMbr, kStyleGpt and kStyleRaw, plus two negative values, kStyleNotOpened and kStyleQueryFailed. The platform enum only has MBR, GPT and RAW. That is why GetDiskPartitionStyle converts the platform result back with ToInt, and why the boot repair keeps a BootDiskStyle helper that maps the int back to the enum and turns anything unreadable into RAW. The numbers already match, so the split buys nothing and every comparison has to remember which set of constants it is using.

I'll move the two negative reasons into platform::PartitionStyle and make its underlying type int32_t, so the values `list` prints stay the same. Then I'll drop the discovery constants and type the field as the enum. QueryPartitionStyle still never returns the negative values, and the enum's comment should say so. BootDiskStyle goes away and the style is passed through directly. That looks fine, because ChooseBootPartition only ever returns a boot partition whose disk is MBR or GPT. I'll confirm that on the boot path a NotOpened or QueryFailed style can't reach RepairParams.

The callers in destination choice, the discovery code and the tests all switch to the platform:: constants. Anything that prints the style probably needs an explicit cast to an integer, and I need to check that. The tests should pin down that CannotBoot and NeedsBootPartitionSplit still give the same answers for each style, and that the numbers printed for the two failure cases are still -1 and -2.